The disk tests for the action record build a fake install tree under a scratch directory before each test. This includes MySQL data folders, the config folder, the database template folder, a game-server zone folder and a console folder. Several of these paths are nested several levels deep. The setup should reliably create each folder, including any missing parents, and fail clearly with the offending path when it can't. Separately, the action record fixture should cope with a program folder that does not exist yet, since a real program's folder always exists.

The constructor of `ActionRecordDiskTest` lays out its tree with the shared `MakeFixtureDirectory` helper. It calls it on paths like `layout_.mySqlDir + "\\data\\top1"`, `layout_.ConfigFolder()`, `DatabaseTemplateFolder(layout_)`, the `1区` folder under `GameServerFolder()`, and `ConsoleFolder()`. Nothing in the test makes the intermediate folders first, such as the MySQL root or its `data` folder. So the setup depends on the helper creating parents. I probably can't rely on that, and a silent failure there would only surface later as a confusing missing-file error from `WriteFixtureFile` or the code under test.

I'll add a small local helper in the test's anonymous namespace. It calls `CreateDirectoryPath` from util/file_utils.h, which is the project's own parent-creating routine, and wraps it in `ASSERT_TRUE(...) << path`, so any failure names the exact folder. I'll switch every setup call over to it and drop the `MakeFixtureDirectory` using-declaration from this file. I'm not changing the shared helper's semantics, because other tests may depend on it. The helper must return void for `ASSERT_TRUE` to compile. The catch is that a failed assertion only leaves the helper, not the constructor, so setup keeps going. The failure is still recorded against the path, which is what I want.

`ActionRecordFixture` passes `programFolder` straight to `ConfigureActionRecord`. A test whose program folder has not been created yet would therefore start from a state no real install has. It should create that folder when `PathExists` says it is missing, and leave an existing one alone. Tests should pin down that a nested layout builds from an empty scratch directory, and that the fixture works whether or not the program folder already exists.